Callers of CharGrid that only need the number of an SGR start sequence the grid already knows have no way to ask without registering it. Today the only lookup, paint_id, adds unknown sequences to the grid's paint table, and it cannot run on a const grid. A read-only lookup that returns 0 for unknown sequences is wanted.

Right now paint_id does two jobs. It returns 0 for an empty sequence, scans paints_ for a match and returns its index plus one, and only when nothing matches does it append the sequence, provided paints_ holds fewer than Cell::kMaxPaint entries. Because of that append it is non-const. Code that holds a const grid, or that must not grow the table by asking, has nothing to call.

I'll pull the scan out into a const paint_of that keeps the same empty-string and numbering rules and returns 0 on a miss. paint_id then calls it first and appends only if it gets 0, so its behaviour stays as it is. This is better than adding a flag to paint_id, because one function would still mix a read with a write. One wrinkle is that 0 means both "no paint" and "not known", which is the same convention paint_id already uses. Tests should pin down that paint_of leaves paints_ unchanged on a miss and returns the same number paint_id gave, that an empty string gives 0, and that paint_id still dedupes and respects the cap. The header needs the new declaration.